The source tree is flat: the app shell headers (RootView, MainWindow, AppTab and others) sit beside the environment coordinator (AppEnvironment, LiveReload and others) with no visible layering. We want the shell and the environment in their own folders, with every test and bench still building against the new include paths.

This test file pulls in RootView by its bare name, which only resolves while the header sits at the top of the source root. Once the shell headers live under a Shell folder next to UI, and the coordinator code lives under Environment, the bare include stops resolving. It has to become Shell/RootView.h so it matches the style the UI/ headers already use. I prefer folder-qualified includes over adding Shell/ and Environment/ to the include path. With the folder in the path, a reader can see which layer a test depends on, and that layering is the whole point of the split.

The other tests and benches that include RootView, MainWindow, AppTab, UpdateCheck, MenuBarView, AppEnvironment and similar headers need the same update, with includes re-sorted where the new paths change their order. I am also letting the formatter rewrap the FolderPicker::setChooser lambda in the onboarding test, with no change in behaviour. For verification, the full test and bench suite should build and pass unchanged. The onboarding test should still show that Continue starts disabled, that picking the same folder twice adds it once, and that Continue is then enabled.